The profiling mode that runs one case for a fixed number of frames, for counting instructions, has a special CASE named Copy that runs the copy baseline. Today that baseline always runs on its own fixed noise input, which is not what the flanger cases are fed. Its instruction counts therefore do not line up with the cases they are meant to be measured against. The Copy baseline should instead process the same input as the first case, so the baseline and the cases are directly comparable. Unknown case names should still be reported as an error.

Right now `profile` builds a static `Scenario` called `copy`, with no settings, `Input::kNoise` and no accumulation. It looks the requested name up against that entry and then against `scenarios()`, with the last match winning. It fails with "no case named %s" if nothing matches. After that it chooses a process function: `copyBlock` for Copy, the loaded entry point's `process` or `processReplacing` when no variant is given, or the linked `FlangerEffect` when a variant is forced. It applies the settings, generates the input, and brackets the processing loop between two raises of SIGUSR1.

The problem is that hard-coded input. The baseline exists so its count can be subtracted from, or set beside, a case's count. If it reads a different signal than the cases do, the comparison is weaker than it should be. I want Copy to use the input of the first case in `scenarios()`.

Rather than keep a separate static scenario and copy the first case's input field into it, I can walk `scenarios()` directly. The loop skips entries whose name does not match, unless Copy was asked for, in which case it stops at the very first entry. It sets up, runs, tears down and returns from inside the loop body. Falling off the end of the loop means no case matched, so the error message and return value 1 move there. This avoids a second copy of the lookup logic and drops the special `Scenario` object entirely. `process` defaults to `copyBlock`, and Copy leaves `effect` null. Because Copy has no effect, applying settings has to skip the null effect. For Copy that is now essential, because the first case may well carry settings where the old copy entry had none. The `effClose` call already checks `!linked && effect != nullptr`, so Copy still closes nothing.

I checked a few edge cases. Copy is tested before the variant branch, so a variant passed together with Copy is still ignored, as before. If `scenarios()` were ever empty, Copy would now report "no case named Copy" instead of running, which seems acceptable. The lookup also changes from last match to first match. That only matters if two cases share a name, which probably never happens, but it is worth keeping in mind. An unknown variant still returns 1 with the same message. The effect is never loaded before that check is reached, so nothing leaks. Input generation and output allocation stay outside the SIGUSR1 markers, so they remain uncounted.

The accumulate flag of the first case does not affect Copy, since `copyBlock` is used regardless. The baseline stays a plain copy, and only its input changes. The comment above `profile` should state that Copy runs on the first case's input. The description in docs/performance.md probably needs the same note if it mentions what Copy reads.

For testing, I would check a few behaviours. Running the profile mode with CASE Copy should return 0 and need no plugin settings. A named case with and without each forced variant should still run and return 0. An unknown name should print the error and return 1. An unknown variant for a real case should return 1. If instruction counts are compared, Copy's count should now follow the first case's input rather than noise.